Appending keys in ascending order and writing the headers now and then still reads from the index file. After a page splits, the next insert reads the new right-hand page back from disk even though the tree has just written it. Each header write also reads the file's header bytes to decide whether they changed. On slow or shared storage these reads cost time for nothing, since the tree already knows what it put there. Appends and header writes should read nothing from the file, and the file contents on disk must come out exactly as before.

Today slot 0 is scratch. A split builds its new right page there, writes it at once and never caches it. In-order inserts then continue into that new page, so the path slot has to load it, and `LoadPage` reads it from the file again. The header is written with `WriteBlockIfChanged`, which probably reads the bytes on disk to compare. The record-count writer elsewhere follows a similar pattern, while the per-index "unsettled" mark writes its user header bytes with a plain `WriteBlock`. So a pure append workload keeps reading.

For pages, I let `LoadPage` look at the scratch slot before the cache. The scratch page always equals the file's, so if it is the wanted page, I swap its buffer into the path slot, mark it clean and empty the scratch slot. That only works if the page is at the right level, not partial, not dirty and has a buffer; otherwise I forget the scratch page and read normally. `InsertAlongPath` must therefore set the scratch slot's level when it marks the new page. I could instead put the scratch page into the cache, but that breaks the rule that scratch never enters the cache, and the move is cheaper. Buffers now travel between slots, so `MarkPage` has to zero a built page's buffer. Otherwise the bytes past its entries would depend on which page the buffer held before.

For headers, the tree remembers the 14 bytes it read or last wrote. It also remembers the user header bytes it last read or wrote, together with their skip. A header equal to what it remembers is not written at all. One that differs is written plainly, without a compare-read. The knowledge is dropped before the write is attempted and restored only on success, so a failed write leaves it unknown. Callers that write user header bytes themselves, such as the unsettled mark, must tell the tree through a new public entry point, saying whether the write succeeded. Otherwise the tree would trust stale bytes and skip a write it needs. Those callers still need checking.

The test should append in order past many splits, with periodic `WriteHeaders` calls, some of which repeat the same bytes. Before each operation it plans one read fault and then checks that the fault is still waiting afterwards. Finally it reopens the file and checks that the user header and the full key range came back intact.